The print dialog forgets too much and says too little. Each time it opens, the sheet count and the print kind start over, and the cut-line choices are only kept if the dialog is closed with its close button, not when 印刷 is pressed. After a print, nothing tells the user what happened or where the output went (which printer, which job, which PDF file). Enter also does nothing useful. The dialog should keep kind, cut lines and sheet count from the last print. The main window's status bar should say what a print or position print did. Enter should press 印刷, or the focused button.

Today Form_Load reads only HaikeiFlg: a value of 1 checks optPKBN[0], anything else checks optPKBN[1]. The sheet count Mais is not read from the settings at all. The only place that writes choices back is Command1_Click, and it saves just KiritoriFlag and KiritoriFlag0. So a user who prints and lets the dialog close through endHandler loses even the cut lines. The print kind and the sheet count are never stored. Command2_Click and Command4_Click throw away the PrintOutcome of runJob, apart from Command2_Click using it to decide whether to unload. Nothing ever tells the main window what came of a print.

I'll move the saving into one rememberChoices that writes both cut-line flags, PrintKind (mPKBN) and Sheets (Mais). Command1_Click calls it as before. Command2_Click calls it once mergeReady passes and before beginJob, so the choices are kept as soon as 印刷 is pressed, whatever becomes of the job. I considered saving after a successful outcome instead. But a failed print keeps the dialog open with its choices, and a discarded one was still what the user asked for, so saving up front is simpler and matches what the user expects. The position print (Command4) does not save: it always prints one sheet of kind Positions, and that is not a choice to carry forward.

On load, Sheets is accepted only in the range 1 to MaxSheets, rounded with nearbyint. Otherwise Mais keeps its current value, and Text1 shows Mais either way. PrintKind is read inside its own try, so a non-numeric value falls back to 0 without skipping the HaikeiFlg handling. An index outside 0..2 also becomes 0. The saved kind only applies when HaikeiFlg is 1. Otherwise optPKBN[1] is still forced, as today, since without the card's picture only the text print makes sense.

For reporting, I'll add a printed(QString) signal rather than reaching into the main window from the dialog. MainForm::Insatu_Click connects it to statusBar()->showMessage, so the message outlives the dialog. reportOutcome says nothing for Failed, because the failure was already shown with its reason. For Discarded it says 印刷を中止しました。. Otherwise it names where the output went. For a PDF that is the chosen file, so chooseOutputFile has to remember the name in m_outputFile, and beginJob has to clear it so a later job on a real printer doesn't report a stale file. Without a file, it uses the printer's DeviceName, adding the JobRequestId when there is one. A RuntimeError from looking up the printer just leaves the location as it is. Positions prints say 位置印刷しました, and others say how many sheets.

Enter gets a keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the focused QPushButton if there is one, and Command2 otherwise. Either only happens if that button is enabled, so a running job's disabled controls are not pressed. The existing eventFilter still swallows Enter in Text1, because the count is taken on losing focus, so that path must not print.

A test should be data-driven over how the print starts: clicking Command2 with and without PDF, Enter on a radio button and on Check1, Enter on Command5 (preview, nothing printed), Enter in Text1 (nothing), and Command4. It should check the exact message emitted, with the PDF path substituted in. It should check that PrintKind, Sheets and KiritoriFlag0 are stored only when 印刷 was actually pressed. Finally, a freshly built IsForm2 should start with those choices.